Code that has to tell whether two paths name the same host file gets it wrong when the spellings differ: backslashes, different letter case, an added ".EXE", or "..". We need an identity check that sees through these. Two paths to a missing file should never count as the same.

The platform layer can already turn a DOS-style path into a host one. plat::native maps separators, drive letters and case, so "Q:\\tmp" becomes "/tmp". But nothing answers "are these two the same file?" Callers are left comparing strings. That fails as soon as one side is "host\\7PLUS.EXE" and the other is "Host/7plus", or one side goes through "Host/../Host". Running both through native and comparing the text still misses cases. The ".EXE" suffix and the ".." segments need real lookup on disk, not text rewriting. So I will resolve each path to an existing host file, tolerating case and an executable suffix, and compare the files themselves, probably by device and inode, rather than the names.

That choice settles the edge case. A path that does not resolve gives no identity, so two identical spellings of a missing file compare false rather than true. A test should pin four things. The backslash, uppercase and ".EXE" spelling matches. The ".." and mixed-case spelling matches. Two distinct files with the same contents do not match. A missing file does not match itself.